When the program is built without Qt but for Windows, it has no main window at all and just falls back to running headless. Windows users without a Qt build should still get a native window, so the entry point needs to pick one up.

Right now main chooses between two paths. If QUAVERTON_WITH_WINDOW is defined, it includes the Qt runner header and passes qv::runApplication a factory that builds the Qt main window, with a NoDisplayEnding that uses kNoDisplayText and kExitNoDisplay. Otherwise it passes nullptr, so there is no window. A Win32 build without Qt therefore always lands in the nullptr branch. I want a third branch, guarded by QUAVERTON_WIN32_WINDOW, that includes a Win32 runner header and gives runApplication a factory that ignores argc/argv and returns the native window.

I put it as an #elif after the Qt check, both for the include and in main, so Qt keeps priority if both macros are set and the two preprocessor chains stay in sync. The Win32 factory skips the no-display ending, probably because a Win32 session always has a desktop, though I should check how runApplication treats a failed window. The build system still has to define the macro and compile the Win32 source. A test should confirm that the Win32 build runs the window path and that builds with neither macro still get nullptr.